Placing the parts of a workout asks the machine's time zone for the offset of every part's start time. That costs microseconds a call, which a season of thousands of parts would notice. Placing should get cheaper, but the times it gives must stay exactly right when parts fall on both sides of a change of the clocks, and a test should prove that.

Today `timeline::place_in_zone` calls `zone.offset_at_local_time` once for each readable part start. Parts come in order, so most neighbours share an offset. I plan to reuse `zone_offset_cache`, which already serves the writer walking samples, and give it an `offset_at_local_time`. It subtracts the known offset from the wall-clock time and checks whether the instant lies in the span where that offset holds. If it does, it returns the known offset. If not, it asks the zone and learns the span around the resulting instant. The cache already works by learning spans, so this is cheaper than a separate per-part memo. A skipped wall-clock time can never pass the span check, so it always goes to the zone.

The risk is that a part after the change gets the stale summer offset, so the test must pin that. The first part is fixed at 10:00 summer time on 2024-10-26, which is 08:00 UTC. The second part varies: later that day, 10:00 on the change day, 3:00 just after the clocks went back, 1:30 in the last stretch of summer time, which occurs only once, and a week later, well outside any learned day. Each case checks the UTC first time against values built from `day_2024_10_27`. The test skips unless the machine runs in the test zone.